On Linux, nothing stops the desktop app from being started twice. Two copies can then run side by side against the same data and state. A second launch should detect that an instance is already running and exit with a failure status instead of carrying on.

Right now the Linux main picks the Qt platform, builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to build the IP helper, connected state and the rest. Nothing checks whether another copy already holds the app's data. The desktop layer already has an instance-guard helper, probably shared with the other platforms, that takes a directory-lock abstraction. So on Linux I only have to supply a flock-based lock and call the guard. If the guard fails, main returns 1 before any monitoring or dialler objects exist. That keeps a second instance from touching state. I'm choosing flock over a PID file because the kernel drops a flock when the process dies, so a crash leaves no stale lock behind.

The lock object lives on main's stack for the whole run, so it is held until exit. I place the check after QApplication is built, probably so the guard can show a message box to the user. I still need to confirm what GuardInstance does when it refuses. I also need to confirm which directory TFlockDirectoryLock locks and that it creates that directory if it is missing. Tests should check two things: a second lock attempt on the same directory fails while the first lock is held, and it succeeds once the first is released.